The run-time windows (execution status, fake panel, servo fault, terminal) find their parent by scanning top-level widgets for one named "LongForm". They also wire themselves into the main window's hook table. This is fragile and hidden. The windows should be parented to the main window that is handed in explicitly. The start-up reset of receive state should be callable directly. A queued drain must not outlive the object that owns the handler.

Right now RunTime::MainWindow walks QApplication::topLevelWidgets looking for objectName "LongForm". Every window constructor uses that result as its parent. If the name changes, or the main window does not exist yet, the windows quietly get no parent. BindHooks also reaches into MainWindowHooks, assigning the execute button, openTerminal, and a chained resetLinkState. That ties this header to the main-window hook header. I will take a QWidget* parent in the constructor (defaulting to nullptr), store it in parent_, and use it everywhere. The same goes for DriveWindowOpener, which now takes a plain QWidget* instead of a callback that gets the parent. BindHooks becomes ResetReceiveState, which only resets the decoder and panel state. The caller that builds the main window probably has to wire the button, the terminal and any earlier reset itself, and that needs checking.

Separately, in Execute, QTimer::singleShot(0, lambda) captures this with no context object. If RunTime is destroyed before the event loop runs it, Drain would be called on a dead object. Giving it a plain QObject member, handlerContext_, as the context means Qt drops the call when RunTime goes away. A test should destroy RunTime right after a received chunk and check that nothing crashes. It should also check that created windows report the given parent.